Calculations built on the common calc enumerator base each repeat the same two pieces of code: picking up the first source as a sample enumerator in SetSources, and cloning that source when the enumerator is copied. The two should be written once in the shared base so the calculations cannot drift apart.

Today SingleSourceNoDelayCalc and the IIR EnumBase template each check for the first source themselves in SetSources. Each returns E_FAIL when the count is below 1, when the sources array or its first entry is null, or when QueryInterfaceOf gives no IEnumFloatEx. Each copy constructor also clones other.mSource in its body and throws std::runtime_error("source not clonable") if Clone fails or returns null. I plan to add two static helpers to CalcEnumBase2. FirstSampleSource resets the out pointer and does the same checks. CloneOfSource returns a clone, or null for a null source, and throws on failure.

Returning a value from the clone helper lets mSource go in the member-initializer list and not in the constructor body, and it is still initialized in declaration order whatever its position in the list. Throwing is still needed, because Clone converts it into its HRESULT. Each caller keeps the order it has now: DropSources first, then the source check, then the base SetSources. The include of <stdexcept> moves into the base's source file. Tests should pin E_FAIL for a zero count, a null array, a null first source and a non-enumerator source. They should also show that a failed clone still surfaces as a Clone failure, and that copying a calc with no source works.